The dithered-mat test that checks a uniform, saturated picture builds the mat at full 1920 × 1080 with a landscape print. That makes it one of the heaviest unit tests, and it repeats coverage the entry-point test already gives for the full frame. The test should still prove the same things: the interior equals the mixed colour, edges darken towards its square but never below it, and the corner is darkest. It should do this at a smaller frame so the suite stays fast.

Right now the uniform-picture test builds a CMatRun and a CPlanes at 1920 × 1080, with a print of 1106 × 737. It samples the interior at (960, 540) and (500, 540), samples an edge at (960, 0), and compares the corner at (0, 0) against that edge point. Running the mat at full HD costs more than this check needs. The comment will say that the whole 1920 × 1080 frame is covered through the entry point, so the unit test does not need that size to show the shading behaviour.

My plan is to halve every dimension: the frame becomes 960 × 540 and the print becomes 553 × 368, which keeps the landscape ratio of the old print (1106/2 and about 737/2). Each sample point halves too. The centre moves to (480, 270), the second interior point to (250, 270), and the top-edge point to (480, 0). The second interior point must still fall where shade 1 is 255, so I will check that the halved layout puts it inside the masks' full region and does not put it near the fall-off. The tolerances stay as they are: 1e-5 on the interior and the lower bound of mixed squared minus 1e-5. They do not depend on resolution.

I am not dropping the test to a tiny frame. The masks probably scale with the frame and the print, and an extremely small frame could merge the edge and the interior. Keeping it proportional preserves the geometry the assertions rely on. No other test in this file needs to change for this. The test should still pin three things: the exact mixed colour inside, an edge strictly below the mixed colour and at or above its square, and a corner darker than the edge midpoint.